The file table in Dossview gives every row a label that holds its thumbnail as a full pixmap, even while the row is scrolled out of sight. With large folders this adds up to a lot of memory for pictures nobody is looking at. The labels should keep hidden thumbnails in a compact form and show them as before when they come into view. Nothing visible should change: placeholders, rows decoded on selection, and thumbnails delivered by the background lister should all look the same. The benchmark should report the memory cost of the new approach.

Today fillLedgerview makes a plain QLabel in the ledgerview viewport and gives it the placeholder pixmap. Later a real thumbnail arrives by one of two routes. In slotLedgerviewCurrentRowChanged, if the label's pixmap is null and the row has a record whose file exists, the thumbnail is decoded on the spot and set with QPixmap::fromImage. In slotLister2AddLabel, a fresh image is moved into a pixmap. Either way each label keeps a whole QPixmap for its lifetime, visible or not. The benchmark already measured a separate vector of CompactImage next to those pixmaps, so the saving is known. What is missing is a place for it to live.

I want the label to own that compaction. A label subclass can hold the thumbnail compactly while it is hidden and turn it into a pixmap only when shown. A parallel store kept by Dossview would need its own bookkeeping against rows and visibility. A small setLabelThumbnail helper sends images to the subclass and falls back to setPixmap for any other QLabel. slotLister2AddLabel receives labels made elsewhere, so I still need to check that the lister creates the new type too, and the fallback covers it in the meantime. The null check in slotLedgerviewCurrentRowChanged has to change as well. A compact label may report a null pixmap() while it still holds a thumbnail, so it needs a static query for what the label really shows, or it would decode again for no reason. The image in slotLister2AddLabel is then passed by reference rather than moved.

The label-look comparison in the tests has to notice a label that draws a QPicture, so it should compare the picture's bounds the same way it compares a pixmap's size. Otherwise a label holding a compact thumbnail would probably compare equal to an empty one. In the benchmark, the table labels become the new type, and the images are copied so that each pixmap's pixels count on their own, because a pixmap shares pixels with its image.